Saving settings writes every option, so users who never open the advanced options still get keys beyond the documented set. An advanced option set back to its default should also lose its key. Separately, releasing a plugin instance while its options dialog is open must not destroy it under the dialog.

Today the settings code builds a fresh TWreg for each load or save and hands it only the roots, paths, INI file and map. SaveValues then writes every map item. The plugin class has nowhere to say that some keys should stay absent while they hold their default. TWreg is about to gain a per-store list of such keys, each with the default's stored text. Since the store is short-lived, the list has to live on the instance as KeysStoredOnlyOffDefault, and Run passes it in on every call. Subclasses such as TaPlugin fill it in LoadDesignTimeValues from a default-constructed form. That way the default texts ("True"/"False", the Variant text of numbers) match exactly what the store would write. Comparing by stored text avoids type-specific comparisons.

For the dialog problem, I am adding an atomic DialogRuns counter. The low bits count running dialogs and kReleasedDuringDialog marks a release that arrived meanwhile. The last dialog call to finish then destroys the instance. It is atomic because release can probably come from another thread. The instance handling in frame/instances.h still has to honour this. Tests should check three things. A key at its default is deleted or never written. A non-default value is written. A release during a dialog is deferred until the last dialog returns, and only then destroys the instance.